The live mode's summary does not say whether the song clipped during a run, so a level set too hot goes unnoticed. The summary should report how many of the song's samples hit full scale, out of how many were played, with a percentage.

LiveLoop already tallies per-block facts for the summary: Processed, Dropped, Longer, Shorter. It keeps no sample total, though. The engine's level meters will count clipped song samples as they meter each block. A bare clipped count means little without the number of song samples it is out of. So I want a running SongSamples total kept beside Processed. I add each processed block's Length to it at the spot where Processed is incremented. That way dropped blocks and blocks returned early are left out, just as they are left out of Processed.

The total is an int64_t rather than an int, because a long run at audio rates can outgrow 32 bits. The summary reads the clipped count from Engine->Levels with a relaxed load. It prints the percentage only when SongSamples is above zero, so a run with no processed blocks does not divide by zero. A test should check that SongSamples matches the sum of the processed blocks' lengths, including lengthened and shortened ones. It should also check that dropped blocks add nothing.